Window tests reach into the main window's internals, for example its temporary-font registrations and its destination folder. Those members are about to become private. Tests still need to check which fonts the program has registered for itself. The check should go through something the test fixture hands to the window and keeps hold of, not through the window's own fields.

Today the test fixture builds a TFrmMainSetup with a registry store, a sound player, folders and a program folder, but nothing for fonts. The window creates its own temporary-font registry, and tests such as the one that checks the font is withdrawn at close read it directly through the window's members. Once those members go private, tests need another way in. The sound player already follows a pattern: the fixture creates it, passes it through the setup, and keeps a shared_ptr. I'm applying the same pattern to fonts. The fixture holds a shared_ptr<AppFonts> in fonts_, passes it in as setup.fonts, and exposes it read-only through appFonts().

One edge case matters. A test may call start() several times, and each window should start with a fresh registration set, so start() replaces fonts_ before each window is built. That also means the header needs to include the AppFonts header. A test should pin down two things: a clicked font shows up as registered in appFonts(), and it is withdrawn after closeWindow().